The frame update still does nothing for the craft: thrust and braking do not change its speed, it never moves, and nothing holds it inside the ±256 arena. Mouse-look is missing too. The pointer should steer the view, stay within a band around the centre, and neither the toolkit's report of a warp nor a drag with a button held should turn the view. A reset should return everything to rest.

Today the flight module only declares `flightSpeed` (0 to `TOP_SPEED`), `flightDirection` and the last pointer position, `lastMouseX` and `lastMouseY`. `updateFrame` has only a placeholder comment where the world's motion should go. I plan plain functions over those globals, in keeping with how the module already works. `applyThrust(accelerate, step)` handles both directions: 1 pulls the velocity toward the view and speeds up by a band-dependent increment, and 0 brakes along the current direction. `moveCraft` clamps each coordinate to ±256 but leaves speed and direction alone, so a craft pressed against a wall keeps its momentum. A `resetFlight` puts the craft at rest with no direction and sets the pointer reference to (400, 300).

The pointer is the tricky part. When a motion event reaches the edge of the 100–300 band, I warp the pointer back to the centre line at 200. X11 then sends one motion event at the warp target. I count warps that have not been answered yet, rather than ignoring any event that lands on 200, because a real movement can end there. An echo only updates where the pointer is and never turns the view. Motion with a button held also updates the reference, so the first event after release measures from the right place. `pendingPointerEchoCount` exposes the counter for tests. A test with the scripted-warp fixture should pin down four things: an edge event triggers one warp; events queued ahead of the echo still steer; the echo does not turn the view and brings the count back to zero; and a drag moves the reference without turning. Separately, a test should check that the clamp stops the craft at 256 and keeps `flightSpeed`. The input callbacks that route passive and dragged motion probably still need a look.